Exercise windows such as the typing, choice, reading, completion and article windows are built from a single catch-all `Host` object. That hides what they actually depend on. The windows should instead receive only the shared activity state they read and the navigation they use. This keeps dependencies explicit and the windows easier to construct in isolation.

Today `TypingWindow` takes a `Host &` and hands it straight to `ExerciseWindow`, which passes it on to `ActivityWindow`. `ExerciseWindow::activate` reads the strip's background colour from `host().background()`. The exercises themselves (`Dictation`, `WordChoice`, `Reading` and so on) are also built from the host. Everything hangs off one object, so a window cannot be built without the whole host. The split I want is an `ActivityContext` for shared state like the background, plus a separate `Navigation`. `ActivityWindow` is probably already taking the pair.

`TypingWindow` has no logic of its own here, so it only forwards both references unchanged to `ExerciseWindow`. Its header declaration has to match. The same threading applies to `ChoiceWindow`, `Form2` through `Form6`, and `Form10`. The exercises get the context only. The call sites that construct these forms still need a look. A test should construct a typing form from a context and navigation, activate it, and check that the background comes from the context.